The property pages of the settings dialog all read and write the global settings object's current bank directly. That means a page can't be pointed at any other settings object, such as a scratch copy or one built in a test. Each page should instead work on the settings it is given.

Right now CBasicPage, and its siblings such as CGPSPage and CBeaconPage, reach for g_settings.CurrentValues() inside DoDataExchange. CBasicPage also does this in UpdatePortSummary and SetPorts. Because of this hidden global dependency, a page can only ever edit the process-wide settings. I want each page constructor to take a CSettings reference, store it as a member, and use that member everywhere g_settings appeared. I'm using a reference rather than a pointer because a page without settings makes no sense. The header only needs a forward declaration of CSettings, since the implementation file already includes Settings.h.

The settings object must outlive the page, and I'll state that in a comment on the constructor. The member is declared before m_ui, so it is initialized first, which matches the initializer order. Settings is now the first constructor parameter, so whatever constructs the pages probably needs updating to pass the settings in, and that still needs a look. A test should build a page over a local CSettings and check two things. A store-direction exchange should write into that object's current bank. The cabling buttons should update its port fields and leave g_settings untouched.